When a topic link targets a popup ("Popup" or "PopupCenter"), the viewer currently loads that topic into the main view and syncs the contents to it, as if it were an ordinary link. Popup links should open their topic in a small popup window instead. The command words ABOUT, MINIMIZE and MAXIMIZE do nothing today and should work. CLOSE should also work when it arrives during start-up. Without this, help files that depend on popups and window commands behave wrongly.

In VIEWHotSpotTargetClick, a popup target that names an existing entry marks the click handled and then calls LoadTopic and SyncTopic, so the popup replaces the page the reader was on. A comment there says this holds only until the popup window joins. That window now exists, so I call OpenPopupTopic with the entry name and a centre flag, which is set when the target is "PopupCenter". I drop the anchor on purpose because a popup shows its topic from the top. The view does not load anything, so the reader keeps the current page and the contents stay in sync with it.

RunCommandWord ignores ABOUT, MINIMIZE and MAXIMIZE. For ABOUT I route through VIEWHotSpotTargetClick with a "Popup" target and "|ABOUT" as the url, so it behaves like a popup link to the about page and I avoid building a second path for it. MAXIMIZE switches between maximized and normal. After the switch the shaped window outline has to follow the controls to their new places. So I process pending messages first, then call TQVShapeImage::ReshapeAll and invalidate. CLOSE calls Close directly today. The command can arrive while start-up is still running, before the message loop that would end the program with the window. So I use the new PostClose, which closes from the message loop once the current handler has returned. The main form's DoClose now terminates the application, so an open popup window cannot keep the program alive.

Tests should check three things. A popup link leaves the view's topic unchanged and shows a popup. ABOUT opens the about page as a popup. CLOSE during start-up ends the program cleanly. A screenshot with a popup open should include the popup, because SaveScreenshot now draws floating windows into the picture.